Ported code needs to ask which character set a device context's font uses and which language the system is set to. It needs this to choose between Japanese and English behaviour. Today no such query exists, so that code cannot build. The query should report Shift-JIS under a Japanese system locale and ANSI otherwise.

The charset constants ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET currently live in the font header as std::uint8_t. HWND is declared only in the shell-execute header. A text-charset query belongs with the GDI text functions. A language-ID query belongs with the system UI services. Both need shared types: the charsets, and a LANGID built from WORD. So I am moving the charset constants into WinTypes.h as BYTE, and the font header includes WinTypes.h for them. I am also moving the HWND forward declaration there, adding WPARAM, UINT_PTR and LANGID, and deleting the duplicate in the shell header so there is one definition.

Fonts carry no charset of their own here, so GetTextCharset takes its answer from QLocale::system(). A null context returns DEFAULT_CHARSET. GetSystemDefaultLangID tells apart only Japanese and English and maps every other language to LANG_NEUTRAL. Tests should pin the null-context result, check that MAKELANGID and PRIMARYLANGID round-trip, and check that the BYTE charset values keep their numbers.